The Art-Net entry takes its address from whatever the host name resolves to. It falls back to 127.0.0.1 and broadcasts polls to 255.255.255.255, so it can bind to no real network and find no nodes. Addresses should come from a connected network adapter instead. The poll should go to that adapter's broadcast address. When no adapter is usable, the entry should not be offered at all.

Today the factory fills an empty bind address from `host_ip`, which defaults to `resolve_host_ip()` and falls back to "127.0.0.1". The poll destination stays at the all-ones broadcast. The factory now takes its addresses from `adapters`, a function that returns a list of `platform::Ipv4Interface` entries. `get_ethernet_nwk_interfaces` returns nothing when the resolved settings report a problem, so with no usable adapter there is no Art-Net entry.

This test, `ArtNetHasNoPhysicalOrder`, stubs `host_ip` with "127.0.0.1", and that hook goes away. If the test left the real adapters in place, its result would depend on the machine it runs on. With no connected interface, the entry list would likely be empty and `refresh()` would offer nothing to discover. So I give it one fixed, connected "eth0" adapter at 192.168.1.20 with broadcast 192.168.1.255. That matches the stubs used in the settings test and the backend-switch helper. The assertions stay as they are: physical order returns -1 with no traffic, and plain discovery still runs.